The thread pool carries special handling for a process forked from one that already used it. It compares the current process id with the owner's on every parallel loop and in its destructor. In a forked child, each loop spins up throwaway threads, and the pool deliberately leaks its state on exit. This exists only because our tests fork the multithreaded test process and keep running library code in the child. We want the tests to start their child work as fresh processes instead. The pool should then assume it always lives in the process that created it, and stay simple and cheap per loop.

Today `ThreadPool::State` records `::getpid()` as `owner` when it is built. `ThreadPool::run` checks the current pid against it whenever a loop needs more than one thread. On a mismatch it calls `runOnFreshThreads`, which creates and joins `threads - 1` new `std::thread`s for that one loop. The destructor makes the same check, and in a child it releases `state_` without calling `stop()`, because the worker handles and maybe the mutex belong to threads that don't exist there. All of this is there to survive `fork()` from a process whose pool has workers. That is exactly what several tests do: the pool test, the killed-run test, the scanner-as-nobody tests, and the whole-file-read cases all fork the gtest process and call into our code in the child.

Patching the pool only papers over one part of the problem. After forking a multithreaded process, anything that touches a lock another thread held (allocator, stdio, our own statics) can hang. So I would rather the tests never run code in a forked copy of a threaded process. Each child job becomes a named role that the test helper starts as a fresh process, with its inputs passed as words. Results come back through the exit status or printed output: the nobody test prints its figure and the parent parses it, with -1 when the copy did not exit 0.

Once that is done, I can delete `owner`, the pid checks, `runOnFreshThreads`, and the `<unistd.h>` include. `~ThreadPool` becomes a plain `stop()`, and the `sharedPoolGone` path stays. Before relying on this, I still need to check that no non-test code forks and then runs a parallel loop. The pool test should still pin down that a child process started by one whose pool has workers runs every index exactly once, for 500 and for 10, and exits 0. It now does so with a pool of its own.